The callback clock that reads the driver's real pace back from its callbacks gives wrong times for frames near a stall. When a stall makes every later buffer sound later, the straight line fitted through the surrounding callbacks spans both sides and averages the two phases. Frames just before and just after the stall then get times partway between, so the gap report charges error to the engine that really belongs to the measuring clock. Frames on either side of a stall should be timed by the callbacks on their own side only.

SecondsOf finds the callback k whose start frame is the last one at or before the requested frame. It then fits a least-squares line through the starts from k − kFitCallbacks to k + kFitCallbacks, clamped to the recorded range, and reads the frame's time off that line. The point of fitting is that one late wake-up should not count as the driver's clock. That works while the driver keeps a single phase. A stall is different: it moves every later callback, and a window that crosses it fits a line whose slope and offset mix both phases. Frames within kFitCallbacks of the stall are then mistimed on both sides.

I want the window to stop at a stall. To decide what counts as a stall, I reuse what LongestStallBeforeMs already uses: an interval longer than the median interval plus kCountedStallMs, which comes from the gap report header. So I move the median computation out into a private TypicalIntervalSeconds, and LongestStallBeforeMs and SecondsOf both call it. SecondsOf then starts from k and grows the window outwards, one callback at a time, up to kFitCallbacks on each side. It stops going back when the interval into `from` is a stall, and stops going forward when the interval into `to` is one. That keeps the fit on the same side of any stall as the frame. I could have dropped the fit near stalls, or shrunk the window by a fixed amount, but growing until the first stall keeps as many points as the phase allows.

The narrowed window can leave a single callback, for example when stalls fall on both sides of k, or when only one start is recorded. A line needs two points. In that case I extrapolate from fStarts[k] at the callbacks' typical rate: frames per buffer taken from the first two starts, divided by the typical interval. With fewer than two starts, TypicalIntervalSeconds returns 0, so I fall back to a rate of 1 rather than divide by zero. That fallback probably never matters in practice.

On the engine side, the device timeline is now meant to take in a sleeping driver's step within three callbacks rather than 300 ms. So kStallReachSeconds drops to 0.07. Whatever passes it as reachSeconds here needs a look to confirm it picks up the new value.

A test should record callbacks with a single step of several milliseconds in the middle. It should check that SecondsOf for frames just before and just after the step matches that side's own line, not a blend of both. It should also check that a steady run is unchanged and that an isolated callback between two stalls still gives a finite time.